When the data-log period starts or ends at a time the clock skips at the spring-forward change, the log window and its export handle it badly. For example, 02:30 on 29 March 2026 in Europe/Rome is such a time. The period can lose samples just after the gap, or take in samples it should not. A time inside the gap should count as the first moment after it, 03:00. Then a period from 02:30 keeps the 03:00 sample and the ones after it, and a period ending at 02:30 stops at 03:00. The grid and the exported file must agree, because users read a period and export the same period.

The window builds its period from the four text boxes: date and time for the start, date and time for the end. `SelDate` then fills the grid, and `EsportaTabella("DataLog")` writes the same rows out. My guess is that the start and end are built by joining date and time as a plain local date-time. For a wall time that does not exist, Qt moves the moment forward by the length of the gap or treats it as odd, so 02:30 probably becomes 03:30. That loses the 03:00 and 03:10 samples when the gap is the start. When it is the end, it wrongly takes in 03:10. The period dialog work defines the rule: a skipped time reads as the first instant after the gap, so 02:00, 02:30 and 02:59:59 all become 01:00 UTC. The log window's query and the export have to use that same conversion, not their own.

I want one shared way to turn a date and time into a moment. The period dialog, the default "today" period, the graph frame and the log grid should all take it. Patching each caller's arithmetic would let them drift apart. The export probably reuses the window's period, but I still need to check that it does not rebuild the bounds itself from the text.

The edge cases are exact. A sample at 01:50 must stay in when the period ends in the gap. A sample at exactly 03:00 must be in both when starting and when ending in the gap, which means both bounds are inclusive at the first moment after the gap. 03:40 must fall inside an end of 04:00. Different zones, like Santiago's skipped midnight and Apia's skipped day, belong in the conversion's own tests and not here.

The test pins the zone to Europe/Rome with the local-zone helper. It adds four samples around the gap and runs two cases, one starting in the gap and one ending in it. For each case it compares the time column of the grid with the expected list. It then exports through scripted file dialogs to a file it removes first, so no overwrite prompt gets in the way. Each export line after the caption is read at its time field, byte 19 for 8 characters, and must give the same list. Checking the grid and the file together is the point: a fix to one path alone would still fail.